The UTF-8 byte-order mark bytes are spelled out as a local constant in ConvertStream, and again in the fuzz harness that checks the stream's output. Each place can drift from the other. There should be one shared definition of the mark that the stream converter and its fuzz test both use.

ConvertStream holds its own constexpr copy of the three-byte UTF-8 mark. It compares the first chunk's leading bytes against that copy. When they match, it erases them from the chunk and, if options.atOutputStart is set, remembers the mark so it is written to the output. The fuzz target defines a second copy named Mark. It uses that copy to split the input into lines and to check that the output starts with the mark and ends properly. I plan to use the shared Dialog::Utf8Bom from text_file.h in both places, probably the same constant the dialog-side file code already uses, instead of keeping parallel literals.

I'll also switch the prefix test to starts_with. It behaves the same as the substr comparison, including on a first chunk shorter than three bytes. Behaviour should not change: a marked input still loses its mark from the chunk, and the mark is echoed only at the start of output. The fuzz checks stay as they are, now keyed to the shared constant, so they keep checking that the mark survives and that line counts match.